The main window class still holds every control of the Input, Box Model and Box and Vent tabs as loose members. It also runs those tabs' procedures, such as computing vent lengths, box dimensions and printing the box-and-vent report, straight on the window. That makes the window huge and ties each tab's logic to it. Each of those tabs should become a self-contained widget that owns its own controls and procedures. The tests that drive the Box and Vent tab must keep working against the new arrangement, with unchanged results.

Today the tests in this file reach directly into FrmKelvane. The run helper calls w->VentLengths() and w->BoxDimensions() once Fb is above zero and exactly three values were given. The report check builds the report from reportInputOf(*w). The vent-speed test iterates w->LblVentSpeed and reads w->LblVentLength[1]. All of these assume the Box and Vent tab's labels and procedures sit on the window itself. Once that tab moves into its own widget, reachable through the window's BoxVent member, every one of these paths breaks.

I am moving each tab into its own widget rather than just regrouping members with comments. That way the tab's procedures can own their labels, and reportInputOf can take the tab instead of the whole window. The window keeps the shared design State, so the tests still set w->State.VbSealed, VbVented and Fb on the window. Only the calls into the tab procedures, the label lookups and the report input go through w->BoxVent. Outside this file, CmdCalculate_Click has to read its fields through Input and BoxModel. The print tests have to call BoxVent->CmdPrintBoxVent_Click. The report builder probably needs a matching overload for the tab type.

The tests should pin down that nothing observable changes. The report lines for each volume unit must stay the same, including the worked example of 3.88 cu ft giving a depth of 13.2534 in, a height of 26.5068 and a width of 19.0849. The vent-speed and warning texts must still replace the "old" placeholders. LblVentLength(1) must still read 3.83'' when Fb is 40. The Input tab must still show what was typed. The guard in run, calling the tab procedures only when Fb is positive and three values are given, keeps its exact condition.